When the session ends, or the program is told from outside to stop, while an upgrade job is running, the main window has no orderly way to stop that job. The scratch data the job keeps beside the program (the Temp folder and TEMP.TMP) may be left behind. The job may also keep writing to the stick after the process is gone. A session-ending message during the progress window should stop the job and remove its scratch data before the handler returns, since the process may end as soon as it does. It should show no result box, and the program's exit status should say that it was stopped.

Today the main dialog handles Start by running the job behind a progress window. It reacts from outside only to the reset message, WM_RESET_CHOICE (SIGUSR1 on Linux). There is no handler for WM_ENDSESSION, and the program's exit status does not record that it was asked to end. A session ending mid-job therefore leaves the worker running, or the process dies with the Temp folder and TEMP.TMP still beside the program.

I plan to add OnEndSession to the dialog. It and the signal path will funnel into a single Stop(exitCode, reason) that records m_nStopCode and reaches the running progress window through m_pProgress. The progress window's own Stop ends the worker's box if one is open, and the job then removes its scratch data. Because the process may end as soon as the handler returns, the cleanup must be finished before OnEndSession returns. Having Stop return whether the caller may wait is what lets the session-ending path block while another path does not. StopCode is exposed so that OstrelApp::InitInstance can put it into m_nExitCode. The toolkit needs the WM_ENDSESSION constant. Spawned children should also start with no signal blocked, because the program will block the signals it watches.

In this file the test becomes one more scoped run in the sequential Start test. The runs share scratch data beside the test program, so they cannot run in parallel. That run chooses both inputs, clicks Start, and declines the format question. On the progress window it checks the caption "升级", sends WM_ENDSESSION with TRUE, and asserts right away, still inside the handler's caller, that Temp and TEMP.TMP are gone. After DoModal, the test checks that no hook is left unanswered, which means no result box appeared. It also checks that StopCode is 1 and that BOOT.EXE never reached the stick. The previous run's final BOOT.EXE check stays, now alongside the new run.